Any file that includes the Win32 image-thread header also pulls in <windows.h>. Its LoadImage and DrawText macros then rename TImgUtil's and TImgPlatform's members in that file, so declarations and calls stop matching across translation units. The header should be usable without exposing Windows macros, while the worker thread keeps behaving exactly as it does now.

The header includes <windows.h> so it can spell HWND, HANDLE, DWORD and WINAPI in TImgThread's declaration and in CreateImgThread. Every includer then gets the LoadImage and DrawText macros, which rewrite member names of TImgUtil and TImgPlatform to their W/A forms. The fix is to drop the include from the header. I'll forward-declare struct HWND__ and use HWND__* for the target, since that is what HWND expands to. HANDLE becomes void*, and the thread routine's signature becomes unsigned long __stdcall. The alternative is undefining the macros in the header, but that would still leak everything else from windows.h, and it depends on include order. So the platform source that needs the real API does its own #undef of DrawText and LoadImage instead.

In this .cpp file I include <windows.h> myself and switch the constructor and CreateImgThread to HWND__*. I'm also renaming the static Run to ThreadProc, probably because "Run" is too generic a name for a Win32 entry point. The key check is that CreateThread still accepts &TImgThread::ThreadProc: DWORD must equal unsigned long and WINAPI must equal __stdcall, or it won't compile. A useful test is a translation unit that includes the header together with the TImgUtil and TImgPlatform headers and calls LoadImage on them, to pin down that no macro renames the members.